Several GTK view tests each carry their own copy of the same loop: walk a tree model's top-level rows, read one string column, turn a null into an empty string, free the result. The sounds page test has it twice, once for the combo entries and once for the description column, and other tests repeat it too. The copies drift in small ways and clutter the tests. The tests should read rows through one shared helper instead. The checks themselves must stay exactly as strict as before.

In the sounds page test, `combo_items()` iterates the combo box model with `gtk_tree_model_get_iter_first` and `gtk_tree_model_iter_next`. It reads column 0 into a `gchar*`, pushes it (or "" when null) and calls `g_free`. `NineKindsWithTheirDescriptionsInTypeOrder` does the same walk over column 3 inline, compares each row with `EXPECT_STREQ` against `names` and counts the rows to assert 9. The pathes view, journal and quarantine tests hold near-identical loops, so I am moving this into a shared test header, `tree_rows.h`, in the `kavex_test` namespace. It provides `column_texts(model, column)`, which returns a vector of strings. The quarantine tests also need `cell_text` for a single cell and `each_row` for selecting rows, so they belong in the same header.

For the nine-kinds test I compare the whole vector at once, built from `std::begin(names)` to `std::end(names)`, against `column_texts(model(), 3)`. That covers both the order and the row count, so the separate `EXPECT_EQ(9, row)` goes away. It is also stricter in one respect: the old loop could index past `names` if the model had extra rows. A null cell now reads as "" and not null. `EXPECT_STREQ` treats a null as distinct from "", but no expected name is empty, so that does not matter here.

Each test file needs the new include. The helper must return exactly what the old loops did: top-level rows only, with nulls turned into "". The quarantine sub-row checks, which go through paths like "0:0:0", keep using single-cell reads.